Every web page lookup and poster download in the web worker code starts its own dedicated thread. A new query also stops the previous one and keeps its thread around until it finishes. Someone typing or clicking quickly therefore creates and tears down threads over and over. The rest of the application already runs background work on a shared pool. These web jobs should run there too, so thread use stays bounded and consistent. Cancelling, superseding and shutting down requests must behave exactly as they do now.

Right now each `Worker` owns a `std::jthread` plus a shared `WorkerState`. `StartWebPageThread` asks both `fetch_` and `download_` to stop, calls `WaitFinished(fetch_)`, then `Retire(fetch_)`, and launches a fresh `std::jthread` running a lambda that takes a `std::stop_token`. `Retire` moves any joinable worker into `retired_` and joins the retired entries whose `state->done` is set. `Stop` requests a stop on everything, joins the current and retired threads, and clears the list. The cost comes from the `std::jthread` construction in both start functions, which creates one OS thread per request.

I'll keep the `Worker`/`WorkerState` structure and the retire-and-prune logic, and swap only the execution handle. `Executor::Shared().Start` probably accepts the same kind of callable taking a `std::stop_token`. It returns a `Job` whose `RequestStop`, `Wait` and `Valid` stand in for `request_stop`, `join` and `joinable`. The lambdas themselves don't need to change. I could instead keep `jthread` and add a local thread cache inside this class. That would duplicate the executor and still leave these threads outside the shared pool.

Some edge cases need care. A default `Worker{}` now holds an empty `Job`, so `RequestStop` on an invalid job has to be a harmless no-op. That is how `request_stop` on an empty `jthread` behaved, and the start functions and `Stop` call it without checking `Valid`. `Stop` also calls `Wait` on every retired job without checking `Valid`, but only valid jobs ever reach `retired_`. `Job` must be movable for `retired_.push_back(std::move(worker))`. The pool may have few threads, so a job might still be queued when it is stopped or superseded. `Retire` only waits on jobs with `done` set, so it won't block on those. `Stop`, however, calls `Wait` on every job. I still need to check that the executor runs or drops a queued job that was stopped, so `Wait` can't hang during shutdown. I also need to confirm that a job starting with its stop already requested exits quickly. Otherwise a queued, superseded job would still perform its network request.

In the header, `std::jthread` becomes `Job`, `<thread>` goes, and the executor header is included there and here. Tests should cover four things. First, repeated page queries replace each other and only the latest replies. Second, a download cancelled by a new page query still marks `done` and gets pruned. Third, `Stop` returns once all current and retired jobs have finished, including ones stopped before they began. Fourth, destroying `WebWorkers` mid-request doesn't deadlock.